A packet reader's error reason is kept only as a borrowed pointer. A reason built at run time, such as a formatted message, can dangle once its temporary goes away. The reader should keep its own copy. The first reason should still win, and a reset should clear it.

Today Packet::setError takes a const char* and stores it in errorText only if errorText is still null. hasError and getError both read that pointer. This works for string literals like "read past the end". It breaks when a caller passes a temporary string's buffer, for example the result of formatString. The packet then holds a pointer to freed memory, and getError returns garbage later. I want the packet to own a copy of the reason.

I could use the stored string being empty as the "no error" marker. But an empty reason would then read as no error, so I keep a separate bError flag. hasError returns that flag, and getError returns errorText.c_str() only while the flag is set, otherwise null. setError takes a std::string_view so literals and formatted strings both pass without an extra copy. It assigns the text only on the first call since the last reset or rollBack.

reset and rollBack clear just the flag. The stale text stays but cannot be seen. Callers that pass formatted reasons probably need a check.

The test should pin down three things. A later formatted reason does not replace "read past the end". A reason composed at run time reads back intact after its temporary is gone. After reset, getError is null.